The settings window and the customer-info window each build their own tab widget, each with its own copy of the same tab stylesheet. They also each attach it to the window body by hand. The two copies can drift apart. Tool windows should get their tabbed page area, in the shared house tab style, from one place, so the windows look and behave the same.

Today the TSetParamFrm constructor takes body(), creates a QTabWidget named "pgcSet", and sets a long stylesheet on it. That stylesheet covers the pane's top border, the tab sizing and colours, and the selected-tab teal #037C6A. The constructor then adds the tab widget to the body layout with stretch 1. TPatInfoFrm does the same thing for "pgcMain" with an identical stylesheet string. Both are TToolWindow subclasses, and the base already owns body_ and puts the title strip in it. So the natural home for this is a protected TToolWindow helper. It takes an object name, builds the styled QTabWidget, adds it to body_ with stretch 1, and returns it.

I'd rather have the helper do the layout insertion too, not just return a styled widget. Every caller wants the same stretch-filling placement below the title, and leaving the insertion to callers is how a stretch factor gets forgotten. Callers still add their own tabs and keep the pointer, so tab order and labels don't change.

One ordering point matters. The pages now land in body_ right when the helper is called. So each constructor must call it before anything else it adds to the body, or the layout order changes. The header needs a QTabWidget forward declaration, and the source file needs the include.

A test should check that the tab widget has the right object name, sits right after the title strip with stretch 1, and carries the shared stylesheet.